When SNMP credentials contain the "|" character, the client treats them as if they were something else. A v1/v2c community such as "pub|lic", or one that is only "|" or starts or ends with it, does not reliably reach the agent exactly as configured. Two v3 users whose name, level, protocol and password run together into the same text end up sharing one session and socket. Credentials should be used exactly as given, whatever characters they hold. Each distinct set of credentials should get its own session, so that one user's requests never go out under another user's identity.

The symptoms point to one cause. Somewhere in the send path, probably where async sessions and their sockets are cached, the target's credentials become a single string. The fields are joined with "|" between them, and that string is both the cache key and, it seems, the source the community is read back from. The test I have in mind uses a v3 security name of "kv|2|2|p" at level 1 and a user "kv" at level 2 with auth protocol 2 and password "p|1". That pairing suggests the order is name, level, protocol, password. Both produce the same joined text, so the second send reuses the first one's session. For communities, anything that splits the joined text on "|" to get the read or write community back cuts "pub|lic" apart. A lone "|" or a leading or trailing one would come out empty or shifted. I still need to read the key-building code to confirm exactly which of these happens.

Escaping is one option. I could double the separator or add length prefixes to each field, and I would keep the string form. It works but is easy to get wrong, and any place that parses the key back would need the matching unescape. I would rather key the session cache on the credential fields themselves, as a tuple or a small struct with equality and hashing, and never build a combined string. Then no character in any field can collide with another. Whatever code reads the community back from the key should take it straight from the target's security settings instead.

The community checks must cover more than the plain embedded separator. They need a value that is only "|", one made only of separators ("||"), leading and trailing separators, and values that also contain ":". That last one matters in case some other delimiter is used at a different level. Read and write communities must stay distinct even when they look alike under joining. A Get has to carry the read community and a Set the write community.

Anything else that builds or compares the old joined key has to move to the structured form. That probably means lookup, insertion, and any eviction or invalidation when credentials change. An existing test says changed credentials take effect at the next exchange, so that behaviour must survive. The socket count the client exposes through AsyncSockets is what the v3 test can observe.

For the test agent, each case reconfigures it with setCommunities and clears its log. It sends a synchronous Get with the read community and then an async Set with the write community through a Recorder. It pumps until the callback fires and expects no error status. Then it asserts the log holds exactly two entries, whose communities equal read and write exactly. A short timeout keeps a failed match from stalling the loop, and SCOPED_TRACE names the failing case.

For snmpd, I first probe with the real md5 user so the engine ID is already known and discovery does not open sockets during the count. Then I send one async Get for each look-alike target and expect AsyncSockets to grow by exactly two. Both replies should come back with UsmUnknownSecurityName, since neither user exists on the agent. That proves each request carried its own identity and did not borrow a session.